The update dialog's version check can sit silently for as long as the server takes: nothing tells the user it is contacting the update server, and neither the check nor the download ever gives up on a stalled connection. The check should say what it is doing, with the bytes received so far. It should fail after 30 s without data or 2 minutes in all, and the download after 30 s without data. Tests need to be able to shorten these limits. The verified installer's hand-off should also let the start notice when its name no longer leads to the file that was verified.

Right now `fetch` takes a `bool showProgress`. When it is true, the progress bar follows the download. When it is false, as it is for the version file and its signature, there is no feedback at all. `m_http.get` is called without any time limits, so a server that accepts the connection and then goes quiet keeps the check waiting. The `StartUpdate` hand-off gives the main window only a path and a `FileDigest`. The start can then check the bytes under that name, but it cannot tell whether the name still leads to the same file that was read for verification.

I replace the bool with a two-valued `Show` enum, `Status` or `ProgressBar`, so each call site says which widget it drives. I add a `QLabel` `m_status` placed where the progress bar sits. In `Status` mode, `fetch` sets "Asking the update server…" and updates the text with the number of bytes received. `FormActivate` shows the label around both requests and hides it through a small scope guard, so every exit path hides it. `fetch` also gains a `TimeLimits` argument that is passed on to `m_http.get`. The dialog holds two sets of limits: `{30000, 120000}` for the check and `{30000, 0}` for the download. The 0 probably means no overall cap, because a large package can legitimately take long. `setTimeLimits` lets tests lower both. I keep the limits as members rather than constants because the tests need to change them.

The `StartUpdate` signature changes to pass a `std::shared_ptr<VerifiedFile>`, the file still open as it was verified. `TForm1::Start_Update` and `PendingUpdate::hold` have to follow. Existing tests that install their own `StartUpdate` need updating. Tests should pin down three things. A byte-identical copy renamed over the installer is refused with "another file has been put in its place". A stalled server fails the check within the shortened limits. The status label is hidden once the check ends.